The command-line parser for telvorctl is tied to the built-in command table, so a test cannot check parsing rules (help listing, unknown commands, options that do not apply, operand counts, connection checks) against a small table of its own. Its result is also awkward to read: callers must dig the exit status or the command and invocation out of a variant. I want tests to be able to drive the parser with their own command table, while the program keeps using the real one unchanged. I also want the parse result exposed as plain, directly readable parts.

Right now parseCommandLine takes only the argument list. Two helpers reach for the global commands() on their own: helpText builds the usage section by walking it, and findCommand searches it by name. The result, ParsedCommandLine, holds a std::variant<int, std::pair<const Command*, Invocation>>. Every early exit wraps its int in braces. The success path builds a local Invocation and returns it paired with the command. main then needs std::get_if and std::get<1> twice to choose between the handled status and running the command.

The coupling to commands() is what blocks testing. A test of "--trace does not apply to X" or "usage: …" depends on whatever the shipped table contains, and that changes as commands are added. I will pass the table in as std::span<const Command> and thread it through helpText and findCommand, so neither touches the global any more. In the header the parameter defaults to commands(). That keeps main's call as it is and makes the shipped behaviour the default. A span is enough, because the parser only reads the table and keeps pointers into it that live as long as the caller's table.

I could keep the variant and only add the table parameter. But tests would then repeat main's get_if dance for every assertion. So I am flattening ParsedCommandLine into three fields: a command pointer (null when the arguments were handled already), the invocation, and an exitStatus that defaults to kExitSuccess. The rule stays the same: a non-null command means run it, otherwise the status is the outcome. A small local helper builds a ParsedCommandLine carrying only a status. usageError returns that directly, so help, version and every usage failure read naturally. On success I fill parsed.invocation in place through a reference instead of moving a local at the end. Because the header now names kExitSuccess, exit_status.h moves into the header, and this file and main no longer include it themselves.

While here I am tidying the unknown-command message. It currently re-reads parser.positionalArguments().first() after the word has already been taken off the local copy. That works, but it is roundabout. Keeping the taken word in a named variable and using it for both the lookup and the message is clearer.

Edge cases to keep straight: a failed parse, --help and --version all return before any command is found, so command must stay null and exitStatus carries kExitUsage or kExitSuccess. The help text should list only the commands in the given table, and only the options those commands offer, since offered is accumulated from the table. Giving both --tcp and --com, or a malformed value, must still yield a null command with the usage status, even though invocation.command and the operands were already filled in by then. Callers must not read the invocation when command is null. main's new one-liner, parsed.command ? run : exitStatus, respects that.

Tests should build a tiny table of fake commands with chosen option groups and operand counts, then pin down several things. --help exits successfully with no command and lists exactly the table's usage lines. An unknown word is echoed back in quotes. An option outside a command's groups is rejected with the "does not apply to" message. A wrong operand count gives the usage line. A well-formed call returns that table's own entry, with operands and connection filled in. It is probably worth a look at any other callers of parseCommandLine or ParsedCommandLine::outcome, which would need the new fields.